The service has only /health, which answers "ok" as soon as the process is up. An orchestrator cannot tell when the service can actually take work: MCP servers may still be connecting, or the session store may not answer. Operators also have nothing to scrape for request counts, latency or active runs. I want a readiness endpoint at /ready that says ready or lists what is missing, and that stays open like /health. I also want a Prometheus-style /metrics page, behind the API token when one is set. Without these, rollouts send traffic too early and problems go unseen.

Today Router::Serve handles /health with a fixed {"status":"ok"} body and then dispatches /api/chat, the OpenAI-style routes and sessions. Any other path falls through to the 404 text. Nothing reports whether the service is usable. I plan to add two routes. /ready is open with no token, as /health is, because orchestrator probes carry none. It only names what is missing and never returns data. It asks an optional Missing callback and returns 200 {"status":"ready"} when the list is empty, or 503 with "status":"not ready" and the list. /metrics exists only when Options carries a Metrics object; otherwise it stays a 404, so a service that does not count anything shows no empty page. It sits behind Authorized like chat does and answers with the text format content type. Both routes accept GET and HEAD, and other methods get 405.

The router stays unaware of MCP and does not probe the store itself. The service wiring supplies Missing, which lists pending MCP server names and runs a short-timeout List probe of the store. It also supplies a Gauges callback that reads runs active, queued and refused plus connected servers. Counting by route belongs in a wrapper around Serve, so a RouteOf helper that maps a target to a metrics route lives beside the router. Because the MCP manager is now used from a callback, it has to be shared rather than borrowed, since a run left behind at shutdown may still query it.

The test should cover these cases. /ready returns 503 with the missing items in key order, and returns the exact 200 body once the list is cleared. POST to /ready gets 405. /metrics without a token gets 401; with the token it begins with the build_info HELP line and includes the gauge value. DELETE gets 405. A router with no options gives 404 for /metrics and 200 for /ready.